With focus-follows-pointer, opening the side panel via the screen-edge trigger leaves the pointer resting against the screen edge. That spot is in the margin strip between the panel's column and the edge, so the window underneath gets the pointer and takes focus while the panel is open. While the panel is shown, that strip should hold the pointer for the panel, on the left or right side and with or without a compositor. A press in the strip should still count as a press beside the panel and close it. When the panel hides, the strip should go back to the desktop.

Today the controller cuts the window's input so that only the column's content takes clicks, and `handleGlobalPress` closes the panel for presses outside that content. The margin between the column and the screen edge lets the pointer pass through. The edge trigger parks the pointer right there, so on a focus-follows-pointer desktop the window below gets focus as soon as the panel opens. In the test geometry the strip is 8 pixels wide, from x 1912 to 1920 on the right and from x 0 to 8 on the left, and it starts at y 32, below the top bar.

I don't want to widen the content region to cover the strip. That would make a press there look like a click on the panel and break click-outside-to-close. So I'm keeping the strip apart, as an area where the pointer is held but not handed to content, and I'm asking the window shaper to report it through `heldPointerArea`. The fake window shaper needs that query. The real shaper probably needs a way to express it, one path for the compositing case and one for the non-compositing case, and I still need to check both.

The test should cover right without a compositor, right with one, and left. The band has to be held from the moment `showPanel` starts the slide, not only once the animation settles, so I check it before and after advancing. The content region, moved to global coordinates, must not intersect the band. A press at the band's centre must close the panel, and after the hide the held area must be empty.